The simulator link tests cover configuration, settings, status and missing acknowledgements. Nothing checks that data packets actually reach the acquisition side after settings are sent with acquisition running. We need coverage showing that the link hands over data packets belonging to the most recently sent settings. That should hold across consecutive settings updates, with no CRC errors or oversized packets counted. Without it, a regression in the data path would go unnoticed.

The existing fixture already gives me a link to the simulated instrument, a registers object, flags, stats and an event to wait on. The tests so far only exercise configuration, settings, status and acknowledgement handling. To reach the data path I need realistic settings. Rather than poking registers by hand, I can build a default core::InstrumentState, set scope.Running, and run app::applySettings on the registers. That mirrors what the application does. It also gives me the derived point count, which I hand to the parser via setPointsPerChannel so packets are sized correctly. If that size were wrong, I would probably see oversized or CRC counts instead of accepted data.

I add a small Events subclass that counts dataAccepted calls and remembers the sequence byte at kInfoSequenceOffset in the packet info. Then I loop twice. Each time I send settings, reset the counter, and pump readStep, waiting on the event briefly when a step yields nothing. There is a bounded iteration cap so a broken link fails rather than hangs. Each frame should deliver at least three packets, and the last one should carry registers.sequence(), so packets from stale settings don't count as success. Running two frames checks that the sequence follows a fresh sendSettings. At the end, crcErrors and oversized must both be zero. The test needs the app and core headers included. Whether registers.sequence() advances on each send still needs a check.